The main window has no way to show a library item in the preview area, and no way to edit a drawing segment on a canvas. Escape and full screen take no account of either state. Users need to preview media items and to edit drawings in place. Dismissing must close these like the crop and text editors do, and full screen must be refused while a drawing is being edited.

Today the header tracks two in-place editors, a crop widget and a text editor, each held by a QPointer. There is an _is...Editing helper for each and an _end...Editing(bool apply) to close it. Nothing represents a media preview, a drawing canvas or the panels around that canvas. So _dismissAllPopupsAndPreview and the desktop _toggleFullScreen guard have nothing to check.

I follow the same pattern. I add QPointer members for the MediaPreviewWidget, the CanvasWidget and its four drawing panels (color, tools, tuning, shapes). I add _isDrawingEditing, which reports whether a canvas exists, and _endDrawingEditing(apply), which hands the picture to the selected DrawingSegment. I add _hideMediaPreview, and _layoutOverlayWidgets to place the canvas and panels after a resize. QPointer means a widget destroyed elsewhere reads as absent. MediaPreviewWidget needs only a forward declaration here.

In the implementation file, dismiss tries the drawing editor before the crop editor, and the preview after it. Entering full screen hides the preview. Tests should cover these cases. Escape discards an unapplied drawing and restores the timeline. Applying a drawing changes the segment and adds one undo step. Full screen is refused while drawing. The panels stay inside the central widget after a resize.